The Qt container control cannot take part in drag and drop. A program that wants users to drag marked rows out of a container, for example into a file manager, gets no notice that a drag has started. Files dragged onto a container from outside are ignored, so the owner is never asked whether it takes them. This is wanted in both directions.

A press that drags a marked row with Ctrl held must not unmark it. The program decides from the keys what a drag carries. Clicks, Ctrl-clicks and keyboard navigation must behave exactly as they do today.

Today the event filter on each view's viewport handles two mouse events. On a left-button press over a valid row it records clickedRow_, so the current-index change is not mistaken for a keyboard move, and it calls select() with the press's modifiers at once. On any release it clears clickedRow_. Mouse moves are not looked at at all. The widget accepts no drops and has no drop handlers. Nothing ever tells the core that the user is dragging a row, and an incoming file drag goes unanswered.

For dragging out, I want the core to own the decision, the same way PM does it. The widget only detects the gesture and posts WMP_CNRINITDRAG with the pressed row. The owner answers through the display's startDrag, and QtDisplay::runDrag runs the actual drag. So I track a pending press: pressedRow_, pressedAt_, and a dragAsked_ flag. When a move with the left button held travels at least QApplication::startDragDistance() in Manhattan length, I post the message once and swallow further moves until release. That keeps the view's own rubber-band or drag behaviour from fighting ours. Before posting, I mirror the Ctrl state into SetKeyDown(VK_CTRL) so the program reads the keys as they were. I also set the pointer position in the system's bottom-up coordinates, flipping y against the primary screen's height and using 768 if there is no screen. That lets the owner place things relative to the pointer.

The tricky part is Ctrl on an already-marked row. Toggling at press time would unmark the row the user is about to drag. So when Ctrl is held and the row's SelectedRole is true, I defer the toggle: toggleOnRelease_ is set, and releaseMouse() performs select(row, Qt::ControlModifier) only if no drag started in between. Every other press selects immediately as before, so plain clicks, shift ranges and Ctrl on unmarked rows keep their behaviour. Press handling still returns false, so the view still makes the row current. I am moving it into pressRow, moveMouse and releaseMouse helpers so the filter stays readable. A right-button press or a press off a row resets the pending state and does nothing else.

For drops in, I set acceptDrops on the container widget itself rather than on the views, since the views should not interpret drops. The four drag events forward to a DropTarget member built with the hwnd. The core replies asynchronously through QtDisplay::dragOverAnswer, which lands in dropAnswer() and on to the target. The core side builds DRAGINFO and DRAGITEMs and notifies the owner with CN_DRAGOVER. DropTarget's own behaviour, such as what it accepts before an answer arrives, still needs a look in its own file.

Other pieces move with this. The header gains the members, the overrides and a dropTarget() accessor. The display interface gains startDrag and dragOverAnswer. The scripted display gains helpers that drive the same messages without a real mouse: dragFromRow, endDrag, nameDragFolder, dragOver, drop and dropHelp.

Tests should pin down several things. A press and a drag past the threshold post WMP_CNRINITDRAG exactly once, with the right row and the Ctrl state. A short wiggle posts nothing. A Ctrl-press on a marked row followed by release without dragging unmarks it, but the same press followed by a drag leaves it marked. Ordinary clicks select as before. On the scripted side, a dragOver reaches the owner as CN_DRAGOVER and its indicator comes back through dragOverAnswer.